Reading a frame payload from the camera is too slow. The driver issues one bulk IN request per chunk and waits for it before asking for the next, so the bus idles between chunks and throughput falls well below the camera's data rate. Frame reads should keep up with the camera.

Today ReadFramePayload loops over the payload in kPayloadChunk pieces. It calls TransferWithTimeout for each piece and returns 0 on the first failure. Only one request is outstanding at any time, so the gap between chunks is dead bus time. I want several chunks queued in wire order while I wait on the oldest one with the caller's timeout. I will give the class a ReadChunks helper and a chunksInFlight member starting at 4. If submission reports kUsbNoResources while other chunks are already queued, I lower that member to the current queue depth for good and carry on instead of failing.

The hard part is failure cleanup. If a wait times out or a chunk fails, the chunks still queued own pending I/O into the caller's buffer. I have to abort the pipe and wait on each pending one before their records are released. The emulated camera currently stalls every chunk while failPayload_ is positive. With queued chunks, one failure would then use up several counts, so it needs a per-frame flag. A test should pin down that one knob count fails exactly one frame's read, that later frames still read correctly, and that a full payload arrives intact across chunk boundaries.